Element type facts are scattered as literal copies. Today the result-model writer declares its per-section counts as a bare array of 4, and the group-keyword lookup keeps its own table of ten names. These should draw from one shared description of element types, so the sizes and names cannot drift apart.

The header for the result-model writer declares writeResultModels with `const int32_t NE[4]`. That 4 is probably the number of solid element types, matching the four model names in the comment: "ELEM20", "ELEMC8", "ELEM15", "ELEMW6". Nothing ties the literal to the element catalogue, though. In the diagnostics code, groupKeyword indexes a private kGroupKeywords array of ten strings. It clamps ITYPE into 1..10 by hand and falls back to the first entry.

I'll include elements/element_types.h here and size NE with kSolidTypeCount. groupKeyword will go through elementType(...).elementKeyword, bounded by kElementTypeCount. The out-of-range fallback stays type 1, as it is now. In a parameter, the array bound is only documentation, so the signature doesn't change in practice. The definition and its callers still need a look to make sure they agree.

A test should check that groupKeyword returns the same keyword for ITYPE 1 through 10 as before. It should also check that 0 and out-of-range values still give "ELEM20". It's worth asserting that kSolidTypeCount equals 4.